The size cap for a customer's settings files is written down twice, once for the profile and once for the other settings files. Both copies happen to hold the same value, but nothing keeps them in step. I want a single shared limit so the profile and the rest of the settings files are always capped alike and cannot drift apart unnoticed.

Right now the profile reader keeps its own file-local constants: the profile file name and a 16 MiB cap (16u << 20). It rejects anything that is not a plain file or whose reported size exceeds the cap, then passes that cap to dosyaOku. The settings-file reader girdiOku keeps a separate kGirdiSiniri with the same value. So the value exists twice, and a change to one would quietly leave the profile and the other settings files with different limits. The profile name also lives only in this file, even though the header that lists the other settings file names (oranlar.json and the rest) is the natural place for it.

I'll move kProfilDosyasi and one kAyarDosyasiSiniri into that header as inline constexpr, adding <cstddef> for std::size_t. AyarOku then uses the shared limit both in its size check and in its call to dosyaOku, and girdiOku drops kGirdiSiniri. I'm keeping one limit on purpose, so the size check and the read cap cannot disagree. Behaviour should not change. A test should pin down that a profile exactly at the limit still reads and one a byte over it is refused, and likewise for the other settings files.